The mail window's command bar has a wrong width range. When the window is just wide enough for the first few commands but not for those commands plus the "»" overflow button, the last of them stays on the bar. It has no room there beside "»": it can be clipped, reach under "»", or set off the toolbar's own overflow arrow. At every such width, that command should go into "»" as well. Every command left on the bar should sit wholly inside it and to the left of "»". The "»" menu should offer exactly the commands the bar no longer shows, in bar order.

The existing tests of the helm cover the search box staying in view and the "»" menu offering every command that did not fit. They do not probe the narrow band of widths where the first k commands fit on their own but not together with "»". My guess is that the overflow decision checks whether a command fits in the space left after the search box, and only then reserves room for "»". That order lets the k-th command stay even though showing "»" takes away the space it needed. I still need to read that logic to confirm. Whatever it is, the rule I want is that a command stays only if it fits beside "»" whenever "»" is going to be shown.

The fix belongs in the layout code. It should work out the room with "»"'s width already subtracted once any command must overflow, and not shrink the bar and let QToolBar do its own overflowing. The toolbar's built-in extension button, qt_toolbar_ext_button, is a sign that our own split went wrong, so the test should check that it never shows. Relying on it instead would duplicate "»" and break the ordering of the "»" menu.

For the test, I first show the helm very wide so every command is on the bar and "»" is hidden. Then I record where each visible command button ends. For each k from 2 upward, I resize the window to the end of the k-th command, plus the bar layout's right contents margin, plus 4 pixels, plus everything that is not bar. I compute that last part as the helm width minus PanelTop's width, plus the search panel's size hint. At such a width the first k commands barely fit on their own, and they cannot fit with "»" next to them. At each width the test asserts that "»" is visible and the k-th command is hidden. Every still-visible button must lie inside the bar's rect, and its right edge mapped into PanelTop must not pass the left edge of "»". After emitting aboutToShow on PopMoreMenu, its action texts must equal the hidden commands' texts in order.

One edge case is the window's minimum width. For small k the requested width may be refused, so I skip any k where the helm did not take the width I asked for. I then require at least three widths to have actually been tried, so the test cannot pass by skipping everything. I also require at least nine commands so there are enough k values. I use SCOPED_TRACE(k) so a failure names the width band.

The test needs QLayout for the toolbar layout's contents margins, so that include comes too. The existing search-box test stays as it is. Once the layout rule is changed, I should rerun it to make sure its list of overflowed commands at its width still matches.